On Wayland, the game's pictures come out transparent. This affects the board, the background around it, the help window's tile picture, the layout chooser's sketches and the picture-dialog preview. The window buffer keeps the fourth byte of each pixel as alpha, and our pictures leave that byte at zero. They should show fully opaque on Wayland, as they already do on X11.

Today every place that shows a Picture wraps its pixel buffer directly as a Format_RGB32 QImage. PictureView has its own Wrap, and BoardArea, HelpWindow, LayoutChooser and the dialog preview each repeat the same construction. Our pixels leave the top byte as 0 where RGB32 expects 0xFF. On an opaque X11 surface Qt ignores that byte. A Wayland buffer keeps it as alpha, so the compositor sees transparency. I want one place in the picture header that handles this.

There are two cases. When we paint ourselves, copying every frame is wasteful, so I keep a zero-copy WrapPicture and afterwards fill black under the painted area with CompositionMode_DestinationOver. The colours stay and alpha becomes full. That pass is skipped when the target is a QImage without an alpha channel. For pixmaps and labels that Qt paints itself I can't hook in, so those get a copied OpaqueImage with every pixel OR'd with 0xFF000000. PictureView's paintEvent splits into Draw plus the opaque pass, so early returns still get covered. BoardArea's paintEvent also gets the opaque pass. A test could check that every pixel of OpaqueImage has alpha 0xFF and the same RGB as the source.